The user API's long conversion is about to wrap values modulo 2^32, as the chips' arithmetic does. String::toInt relies on it, so on a 64-bit host out-of-range number text would come back wrapped. It must still saturate to the 32-bit limits, as the chips' strtol does.

Today String::toInt passes the result of strtol through api_long32. On the chips, strtol already saturates at their 32-bit LONG_MIN/LONG_MAX. On a 64-bit host it saturates at the wider limits, and api_long32 used to clamp that to INT32_MIN/INT32_MAX. api_long32 is changing to take values modulo 2^32, so printing 0UL - 2 or a counter difference across a wrap matches the chip. That is right for arithmetic but wrong for a conversion. With the wrap, text like "2147483648" would turn into -2147483648 instead of INT32_MAX.

I could keep a saturating twin of the helper in the header. But toInt is the only caller I know needs saturation, and the header now documents that these helpers wrap. So I clamp locally with INT32_MIN/INT32_MAX and explain why in a comment. Other callers of api_long32 that may have counted on saturation still need a look.

The cases a test should pin down:
- INT32_MAX and INT32_MIN pass through unchanged.
- One past either limit saturates.
- Text beyond even a 64-bit long gives INT32_MAX or INT32_MIN.
- Parsing still stops at the first non-digit character.